The audio encoder's scratch activations are several times the size of a small model's weights. Today they stay allocated between predictions, even though the encoder runs only once per window. That memory should go back to the system after each encoder pass. Other models should keep reusing their scratch.

Right now each Workspace buffer is a 64-byte-aligned allocation held in a unique_ptr whose deleter is a plain function pointer. A model keeps its finished workspaces so the next prediction allocates nothing. That suits the decoder, which runs many steps. For the encoder it means activations several times the small models' weights stay resident while the decoder works. Freeing through the allocator does not reliably give large blocks back to the OS. So I want each buffer to be page-aligned pages of its own that can be unmapped directly.

The deleter becomes a small Unmap functor that records the mapped byte size, because unmapping needs the length. Its default constructor is needed for the empty Buffer. I'll add release(), which drops every buffer, and the next floats call maps memory afresh. The zeroed contract in floats needs a look, since fresh mappings are already zero. The encoder calls release() at the end of its predict. Tests should check that floats works again after release(), that the zeroing behaviour holds, and that capacity resets.